In a script's global code, a Const can't be used above the line that declares it, because the constant only gets its value when execution reaches that line. VBScript sets a script's constants before its first statement runs, so scripts that refer to a constant before its declaration fail or act differently here.

Right now compileStmt handles StmtKind::Const where it sits in the block. It marks the statement with markStatement, calls compileConst, and then calls setResume, so the constant's value is stored only when control reaches that point. For global code I want those constants stored first. The plan is for UnitCompiler::run, when global is set, to call a new ProcCompiler::hoistConsts on program.statements before compileBlock. That pass compiles each top-level Const the same way, with the same statement marking and resume handling, and records the Stmt pointer in a set. When compileStmt reaches that Const again, it checks the set and skips it, so nothing is compiled twice.

The scan looks only at the top level of the block, so a Const nested inside an If or a loop is not hoisted. That is probably right, but it needs a check. Procedure bodies and the expression-only path are not touched. Tests should cover a constant that is echoed before its declaration, a Const line with several declarations, and a nested Const that still runs where it sits.